The GUI print tests, both the CUPS one and the PDF-file one, each carry their own copy of the same scaffolding. That means the queue name and job timeout, the child-widget lookup, running the print command with the settings window open, the run confirmation question, running the command line with captured output, and writing a label file. The copies already differ slightly, and every new print test would add another. I want one shared set of these, with both suites using it. The closed-window case should also get the same checks as the other answered-No cases, not just a check that the question was asked.

This test file defines a lot that is not about CUPS. It has its own Queue constant and JobTimeoutMs, and a templated in<T> lookup that fails loudly when a named child is missing. It has printCommand, which schedules a zero-delay timer to act on the active modal PrintSettingsDialog and then triggers printAction or a given command, returning whether the window showed. It also builds the confirmation boxes with confirmationBox and runQuestion. The PDF-output test next to it has near copies. Its in<T> takes a QWidget rather than the dialog, its printCommand returns nothing, and it spells out the ten-label numbered prompt by hand. Both files also build a QTextStream pair just to call CommandLine::run, and writeLabel assembles the Sauvegarde/zone2/Disquette zones from startUpZones and encodes them inline.

The cause is copy-paste between suites that test the same command from different ends. I'll move these pieces into one shared print-command harness header that both files include, in place of MainWindowHarness.h, PrintSettingsHarness.h and TestFiles.h, which it can pull in itself. The shared printCommand should keep this file's richer form, returning whether the window showed and accepting an optional command. The PDF file then simply ignores the result. The shared in<T> should probably take a QWidget so it serves both callers. pressPrint still relies on it with a PrintSettingsDialog.

For the command line I want a runCommandLine helper that hides the streams and returns the exit status. It takes an optional pointer for the error text, because commandLinePage reports "command line failed: " followed by stderr and must keep doing so. The calibration comparison only needs the status. Writing a label becomes writeLabelFile(path, zone2). writeLabel stays as a thin wrapper because it resolves the name against m_dir. runQuestion moves to the shared header, since the PDF file's numbered-run prompt is exactly runQuestion(10, 1, true). Apart from runQuestion, confirmationBox is only used here by singleLabelQuestion, so I'll spell that one MsgBoxCall out in place rather than share a one-use helper.

I could have kept closedWindowStillAsks as its own test. But it is the answered-No scenario with a different way of leaving the window, and on its own it only checks that the question was seen. So I'll fold it into the answered-No data table as a new windowClosed column, with a row "window closed, still asked" using run mode without numbering. That row then picks up every check the others make. It checks that the message boxes were all seen, that printAction is enabled again, that no override cursor is left, and the test's wider promise that nothing is printed and the disk number stays. The lambda passed for that row just closes the window. The printCommand return value still guards that the window actually showed.

Things to watch: Queue and JobTimeoutMs must still resolve in this file through the header. singlePosition 10 and the run question's count of 10 from position 1 must still match what the data rows expect. The shared printCommand fires on a zero timer and only acts if the active modal widget is a PrintSettingsDialog, so a row whose window never appears fails on the QVERIFY and doesn't hang.

The tests should then pin down that all existing rows still pass unchanged, and that the closed-window row gets the same outcome as pressing print and answering No. The command-line comparisons in both suites must still produce the same pages and PDFs as the window does, now through the shared runner.